The chart picture saver works out the permissions for a new file and formats system error messages with its own inline code. The file-replacement code in the platform layer already does both of these things. The two copies can drift apart. The picture saver should use the same logic as the platform layer, so saved pictures get permissions and error wording that match every other saved file.

Inside this file's anonymous namespace, two helpers do these jobs. systemError turns an errno into a QString through std::strerror and fromLocal8Bit. newFileMode reads the umask by setting it to 0077 and then restoring it, and returns 0666 masked by it. SaveChartPicture repeats both pieces of logic inline. It does the umask read-and-restore before calling fchmod on the temporary JPEG, and it calls strerror when the final rename fails. Because the helpers are file-local, the chart code had no choice but to duplicate them.

I will move both helpers out of the anonymous namespace so they have external linkage in the vb namespace. They still need declarations in the safewrite header, and I have to check that header. I am not rewriting them and not adding a new shared utility file, because their behaviour is already correct and their semantics should stay exactly the same. After that, the chart code includes the header, calls vb::newFileMode() and vb::systemError(error), and drops <cstring>. I also need to check that nothing else in the project already defines these names at namespace scope. A test should confirm that a saved picture ends up with 0666 less the current umask, and that a failed rename reports the same text strerror gives.